The fuzz target that checks the PCRE2 translation against Xpressive only compares full answers. The new pre-PCRE2 screen is never judged on its own. It should trap whenever the screen rejects a text that has a match, or when an exact screen passes a text with none.

Today the fuzz loop runs each arbitrary pattern and text through both engines. Where the translation exists, it traps if the fast answer differs from Xpressive's. That check only sees the final answer. If the screen wrongly passes a text, PCRE2 still gives the right answer, so the error never surfaces. A screen that is merely necessary is allowed to pass texts without a match, so only exact screens can be caught passing wrongly. I want the fuzzer to hold the screen to its own contract.

After the existing comparison, I call jit->Screen(text). It should trap when the result is 0 but Xpressive found a match. It should also trap when the result is 1, there is no match, and jit->screen_kind() is kExact. I keep the check inside the loop after the `continue` for untranslated patterns, so the screen is only tested where a compiled pattern exists. The unit test already pins the exact-versus-necessary kind per pattern. The header comment needs a phrase noting that the screen's verdict is checked too.